When the bridge link breaks, the control sometimes reports the wrong thing. A failure after an earlier refused reply can still look like a refusal. When a restarted bridge fails to initialise because the link broke, the real cause is replaced by a vague "NVInit on the fresh bridge answered …" message. A failed NVInit on a running bridge is still remembered and replayed on the next fresh bridge. Failures should report their true cause, and only successful initialisation should be replayed.

In BridgeControl::exchange, refused_ is cleared only after a Reply outcome. A timeout, a dead process or any other non-reply outcome returns through fail() with refused_ still holding the previous exchange's verdict, so a link failure can be taken as a refusal. I clear it at the very start of each exchange, before process_->exchange, so every outcome starts from a clean flag. In ensureStarted, any nonzero code from the replayed NVInit is sent through fail() again with a generic text. For a link failure, call has probably already recorded a detailed reason through exchange's fail, and this second fail overwrites it. So when link::isLinkFailure(code) holds, I return the code as it is. A plain nonzero answer, or a negative code that is not a link failure, still gets the "answered" message, and positive codes still map to link::kRefused.

NVInit currently remembers softwareId_ after a failure whenever a process already existed (the fresh check). A later restart would then replay an initialisation that never succeeded. I drop that check and keep the id only when the code is 0. The reset before the call stays, so ensureStarted does not also initialise on its own. Tests should check three things: a hung or garbage reply after a refusal is not reported as refused; a restart whose NVInit hits a link failure keeps the link detail; and a failed NVInit is not replayed.